Some test names in the play-matching tests say more than, or something different from, what the tests appear to assert. One promises plays are "counted"; another says a failed run "stops and keeps" the plays. A failing test should be read by its name alone, so each name should state only the outcome that test actually pins down.

PlaysOfASongTheLibraryHoldsTwiceAlikeGoToNoneAndAreCounted imports "Short" and "Copy", requires a zero exit status and expects PlayCounts to be "10:0" for both songs. That shows the plays go to neither song. The "AreCounted" half is probably not backed by any assertion, so I rename the test to end in GoToNoSong. ARunThatCannotBringThePlaysBackStopsAndKeepsThem calls SyncAfterImporting with both trailing flags true and expects a nonzero exit status. The real promise is that the plays stay where they were, so LeavesThemOnTheIPod says it better than "keeps". I still need to read the rest of that body to confirm it checks the plays remain on the device. If it doesn't, I should add that assertion rather than let the name claim it.

This is renaming only: the fixtures, arguments and expectations stay unchanged. The same cleanup applies to an IPodSourceTest name, which I'm rewording so it says a file finds its track through every add or removal. I should also look for any filter or list that names these tests.